Each colour lookup in the settings tint helper builds new domain and fallback strings, so the lookup never recognises the settings domain by identity the way it does for literal strings on the device. That can cost it work or break identity-based handling. The domain and fallback should be the same stable objects on every call.

Right now userColour calls vm::nsString on kSettingsDomain, the key and kFallbackColour every time. It passes three fresh autoreleased strings to colorFromDefaultsWithKey. On the device these arguments are literal strings, so the same immutable objects arrive every time, and the lookup can recognise the domain by pointer instead of comparing text. Our fresh objects never match that way. The fix is to build the domain and fallback once, in function-local statics, and retain them so autorelease doesn't free them. The key stays per call because it varies. Caching a colour instead isn't an option: the comment says the Settings pane rewrites colours without posting a notification, so nothing about the result may be kept.

Static initialisation is thread-safe in C++, so first-call races don't matter. The retains are deliberate and never balanced. I should probably check whether other callers of colorFromDefaultsWithKey also build their domain per call. A test should confirm that two calls pass the same domain and fallback objects, and that a changed colour is still read fresh each time.